Several test files each carry their own copy of the same "click the middle of a control" sequence, which moves the mouse aside, moves it back onto the control, then clicks. The copies have already drifted in their comments. I want one shared version that all the tests use, so a fix to click handling only has to be made once.

Right now ScreenTest::ClickControl works out the middle of the control from Position and Size. It moves the mouse to x - 1, then to x, then calls headless::Click there. After that it drains messages and runs for 700 or 100 ticks, depending on EffectsOn. The first move exists to let go of a control that is still hot from an earlier click. The same sequence sits, nearly word for word, in at least two other test files as a local ClickMiddle. That is duplication, and if the hot-control workaround ever needs changing, the copies will drift apart.

I'll move the bare click sequence into a shared support header as testsupport::ClickMiddle. Draining and running ticks stay with each caller. They vary: this fixture runs a timed delay, and another file only drains. Putting them inside the helper would impose one timing on every caller. Behaviour should stay identical, so the existing screen tests passing unchanged is the check I need.